Assignments to numeric fields of structures are not handled by the statement compiler. This covers a plain structure field, a field of a structure array element, and a field of a structure passed by reference as a parameter. These statements probably fall back to the slower token handlers, so loops that update structure fields miss the speed of the compiled path. They should compile like other numeric assignments and give exactly the same results as the handlers. That includes the order in which the target place and the value are worked out, and how subscripts are converted. Anything unsupported should still fall back cleanly.

Right now `CompiledStatements::compile` handles appends, calls, global, local and element assignments, and `letarg` writes to parameters and parameter array elements. Nothing there recognises opcode 37 (structure field), opcode 38 (structure array element field), or a `letarg` whose second byte is 29 (a field of a by-reference structure). So those statements are probably never compiled. The expression side now has operations for reading fields, and the statement side gains `AssignStructureField`, `AssignField` and `AssignParameterField`. What is missing is the compile step that produces them. I will route those three openings to a new `compile_field_assignment` before the existing `letarg` branch, so the parameter case can no longer be taken by that branch.

The main constraint is order. The handlers find the field's place before they evaluate the right-hand side, and a call inside the value can have side effects. For opcode 37 the place is static: the structure index and field number are compiled into `offset` and `target`. The runtime then resolves the structure and `field_position` before running the expression, and it has to keep that order. For the other two forms the place depends on evaluated subscripts or on the running call, so it has to live in the operation list itself. The element form uses `compile_structure_element` followed by `IndexedFieldPlace`, and the parameter form uses `ParameterFieldPlace`. Either way the structure number and byte position sit on the stack. The value is then compiled at base 2 above them, and `FieldStore` writes it back. I could compile a generic "evaluate, then look up and store" form, but that would reverse the handlers' order, so I avoid it.

The bytes need exact checks, and anything odd returns false so the handlers still run. The byte after the opcode (or after `37` in the `letarg` form) must be 63. For opcode 37 I need `position + 7 <= size` and a non-negative 16-bit index. For 38 I need `position + 4 <= size`. For `letarg` I need `position + 8 <= size` and byte 3 equal to 37. The kind byte must pass `is_numeric_kind`. The field is read as an unsigned 16-bit number. Element subscripts in a statement target are truncated, not rounded, so `compile_structure_element` is called with `rounded` false and base 0. Operand reads elsewhere round, and that difference matters.

Other pieces must agree. The interpreter has to run the two stored-by-operations codes and honour `FieldStore` leaving the value on the stack. The expression cache's `add` has to accept the list with its end position. `next` comes from `expression->end` for the plain form and from the compiled end position for the others. I still need to look at how the structure store behaves when a call in the value grows or resizes it, since the place is taken first.

Tests should pin down several things. Each of the three forms should match the handler results for integer and floating kinds. Fractional subscripts on an element target should truncate while the same subscript in an operand rounds. A value containing a function call that changes the structure or its subscripts should show that the place was fixed first. A field of a structure passed by reference should be written through to the caller. Malformed or non-numeric forms, such as a negative index or a non-numeric kind, should fall back without error.